The resolver's code that files a host answer in its cache is harder to follow than it should be. One variable holds first the addresses the answer returned and later the merged list for the host name. The address-to-text conversion runs twice over the same entry. The reverse entries are written with a remove-then-add pair. The dispatch method's name does not say what it hands out or to whom. I want this tidied without changing behaviour, so the caching rules stay easy to check.

Right now StoreHostEntry builds `addresses` from the entry and removes the request key. For a reverse lookup it switches the key to the entry's name, and if that name is already cached it merges into `known` and moves that back into `addresses`. After that point the variable means the host's full list, not what this answer found. The final loop then walks the entry a second time, converting each address to text again and doing Remove then Add to point each dotted address at the key. The behaviour is fine. The problem is that one name carries two meanings, and the same work is done twice.

I'll keep two vectors. `found` holds what the answer returned, converted once. `listed` starts as a copy of it and, for a reverse lookup of an already-known name, becomes the cached list with any new addresses appended in order. The cache value for the key is joined from `listed`, and the reverse entries come from `found` through `Set`. The function already relies on `Set` to overwrite an existing key, because after the key switches to the name it may hold an entry, so `Set` should stand in for the Remove/Add pair. I still want to check that `Set` keeps the same ordering or position semantics the pair gave. Duplicate addresses in one entry just set the same value twice.

I'm also renaming Dispatch to DispatchAnswer and giving its declaration a comment saying it hands the answer to every listener, name first. The call in CompleteRequest has to follow, along with any other callers. Tests should pin down three cases: a forward lookup storing its list and reverse entries, a reverse lookup merging a new address into a known name without duplicates, and every found address mapping back to the final key.